The table of meanings for a record's controller status byte lives privately inside the track checker. Other parts of the tool that report record status need the same wording. Make the meanings shared so every report describes a status byte identically.

Right now CheckTrack, for any record with a nonzero status, reports "has controller status 0x%02X (%s)" and fills the text from a file-local StatusMeaning. That function maps 0x10, 0xA0, 0xB0, 0xE0 and 0xF0 to short phrases and gives "unknown" for anything else. Because it is local, any other code that wants to explain a status byte has to copy the switch. Copies tend to drift. I would rather keep one table than trust that several stay in step.

The d88 header already holds the format's constants, such as kMaxTrackRecords, so I am putting an inline d88::StatusMeaning there with the same cases and default, next to SectorId. Here I delete the local copy and call d88::StatusMeaning. Keeping both would leave two definitions, and the local one could drift from the shared one. The output has to stay the same, byte for byte. A test should check the five known codes, an unlisted value such as 0x20 giving "unknown", and the exact anomaly text for a record with status 0xB0.